The check for whether the camera is looking into a place only follows the exact centre of the view. If that one ray just misses, or hits a wall first, the place does not count as seen. This happens even when the place plainly fills the middle of the picture. Seeing it should also count when it sits slightly off centre, up, down or to either side. It should still not count when it only shows at the edge of the frame.

Right now looksInto normalizes eye.front and marches one ray in steps of lookStep out to lookReach. It stops with false the first time a point leaves the dungeon's air. It keeps a running count of how far the ray has travelled inside the place, resets the count whenever a point falls outside the place, and returns true once the count reaches lookDepth. The header already declares lookSpreadDegrees, but nothing uses it, so the single centre ray is the whole check and a near miss fails it. I'll cast five rays: the centre one, plus one tilted by tan(lookSpreadDegrees) along a right vector and one along an up vector, in both directions. I build right as the cross of front with world up, and up as the cross of right with front.

When front points straight up or down that cross product is zero and normalizing it would give NaN, so I return false in that case. Each ray now breaks out of its own march when it hits a wall, instead of failing the whole check, so the other rays still get their chance. The header comment and the angle change to match. A test should show that a place just off centre counts, that a wall on one ray doesn't block the others, and that a vertical gaze returns false.